The header that maps frequencies to bands names its result type awkwardly and still carries two window-caption constants that the band logic does not need. The type should get a clearer noun-style name and the leftover captions should go, so the header holds only band and macro definitions. Behaviour must not change.

Today BandFromFrequency returns a BandOfFrequency: a slot index into BandOrder, -1 when the frequency falls in none of the six bands, plus text such as "80m", empty for none. The name reads like a phrase, not a type, so I rename it to FrequencyBand. Keeping an alias for the old name would only preserve the awkwardness, and the type is used internally, so I rename it everywhere: the definition in the implementation file, DxccWindow's band_ member, and PrefixWindow::Refresh in both its declaration and definition. kDxccWindowCaption and kPrefixWindowCaption are probably unused, since the prefix window builds its title through PrefixCaption. I still search for any remaining reference before deleting them.

The include paths for guarded.h and unique_win32.h are moving into system/ at the same time, so those headers must actually live there. Nothing changes at run time. Existing tests of BandFromFrequency should still pin the edges: 7,099,999 Hz maps to 40m, 29,000,000 Hz maps to none with index -1 and empty text. The FrequencyMoved threshold of strictly more than 300 Hz should also stay pinned.